Every conversion writes the generated Java sources again, even when a stage's data class comes out byte for byte the same as the file already in src. These data files can be well over a megabyte. The whole text is built in memory and then written out, which costs time and churns files that did not change. Generated text should be checked against the existing file as it is produced. Only a real difference, anywhere in the file including a missing or extra final byte, should count as a change.

Today a JavaText collects everything that `ascii`, `elements` and `endLine` produce. `bytes()` returns the result, and the caller then writes it with `io::writeFileAtomically`. I want a JavaText that can be pointed at an existing file before anything is emitted. It then checks each piece as it is produced against the matching bytes of that file, and drops what it has already checked, so a large data class is never held in full. When emitting ends, it should report whether the file matched exactly. If the file cannot be opened, the set-up should fail, so the caller falls back to a normal write.

The risky parts are the window boundaries and the two ends of the file. The file is read in pieces, probably far smaller than the text. A difference can therefore fall inside any window, and the final window is usually partial. A file that is one byte short must not match. Neither must a file with extra bytes after the text, such as a trailing CRLF. These are cases where a plain per-window comparison would wrongly report equality.

The test builds a data array of 300000 numbers, big enough that the text passes 1 << 20 bytes and crosses many windows. It writes four variants to a temporary folder: the exact bytes, a single byte changed near the end, the bytes with "\r\n" appended, and the bytes with the last one chopped off. For each, it re-emits the same text in compare mode and expects a match only for the first. It also checks that `data()` is empty afterwards, which pins that compared bytes are not kept. A missing file must make the set-up call return false. I need `io/TextFile.h` for the atomic write and `support/TempAppFolder.h` for the scratch folder.